The sources are drifting out of the project's formatting conventions. Include blocks are not sorted, and some lines run past the column limit. Bring this file, which has the frame hook's preprocessing, back into line so a formatter run produces no churn. Behavior must not change.

In this file the include of "media/EngineLogger.h" sits above the "base/" headers, so the block is not alphabetical. In TFrameHook::Preprocess, the deinterlace branch splits the assignment to hooked after the && operator, which is not how the formatter breaks it. The expression is deinterlacer_.Run(picture, *hookFrame_) followed by a.av_frame_make_writable(hookFrame_.get()) >= 0. I move the logger include below base/MainThread.h and base/PumpingLock.h. I rewrap the assignment so it breaks after the equals sign and keeps the whole condition on one continuation line.

This is a whitespace and ordering change only. The short-circuit order stays the same: make_writable runs only when Run succeeds. The unref-and-Log failure path is untouched. Reordering includes could expose a header that relies on an earlier include, so a build is the real check. Beyond the build and the existing tests passing, there is nothing to test. The same pass should cover the other sources with misplaced EngineLogger includes and over-long lines, so all the files agree.